The dark theme draws toggle-button labels and group-box titles with JUCE's default typeface rather than the theme's own. As a result, these captions look different from the rest of the UI. Text painted by the theme should use the theme's typeface consistently.

In DarkTheme, drawToggleButton sets a bare juce::Font(fontSize) on the Graphics. drawGroupComponentOutline builds juce::Font(fontHeight, juce::Font::bold) for the title tab. Both only choose a height and style, so they fall back to the default sans-serif instead of the typeface the theme is meant to supply. The fix is to pass each constructed font through the theme's existing withThemeTypeface helper. That keeps the height and bold style and only swaps in the family. I prefer this over setting a default typeface globally because the same wrapper is being used in the other DarkTheme draw methods, in SteelTheme and in CurveEditor, so all the theme's text goes through one path.

One edge case matters in the group outline: the tab's width comes from font.getStringWidthFloat(text), and its height from font.getHeight(). Both must be measured on the wrapped font, or the tab will not fit the glyphs that are actually drawn. A test should check that the tab width matches the themed font's string width, in the same way the IconButton test now measures with theme.withThemeTypeface.